ICS history does not survive a save and reload. A line without a TAB is read as a record with an empty key and value. A key longer than the key field is cut short. A record with an empty key comes back from the file as something else. Round trips should keep every record as it was.

Today `splitHistoryString` turns text without a TAB into an empty key and an empty value, so the text is lost. `CopyRecord` copies both fields as plain texts, so a key longer than the field keeps only its first characters. `TWN_SetICSHistory` also copies empty-key records, and the ICS library writes one as a line with no key, which reads back as a key with no value. I'll make a no-TAB line all key. I'll drop empty-key records in `TWN_SetICSHistory` and install only the kept count. Enlarging the record would change its fixed layout, so a key's rest instead goes after the value's NUL, as a TAB, the rest and a NUL. That only works when the key field is full and the rest fits, and a rest that does not fit is left off. `CopyRecord` and `KeyIs` then use the whole key, and these header comments need updating.

Tests should cover:
- a no-TAB line being split into a key with an empty value
- a long key surviving set, copy and lookup
- a rest containing a TAB or missing its NUL not being taken as part of the key
- empty-key records being dropped and the record count shrinking to match